The session object is one flat bag of state. The food table, the alphabetical food list, the group list, the search index and the food list box all sit directly on it, next to the current meal position and the person's norm. Code that only builds or reads the food reference data still has to be handed the whole session. That makes it hard to see what depends on what, and hard to test in isolation. The wanted outcome is that the reference data lives as its own coherent part of the session. Building the food list should depend only on that data, with no change in behaviour.

Right now `BuildFoodList` takes a `Session&` and writes straight into `s.FoodList`, `s.GroupList`, `s.GroupFilterFoods` and `s.FinderIndex`. It reads the table through `s.Foods`. It empties all of these, seeds the group list with "Bröd", and returns early when there is no table. Otherwise it walks the table in `livsmedel` order. For each food it adds the group only when it differs from the previous food's group, and it appends the entry. None of that touches meal position, norms or dialogs, yet the signature demands the whole session. The same spread shows in the finder code, which reads `FoodList` and fills `FoodBox`, and in `SlvGroupText`.

The cause is that reference data, the open document and the person's norm have all grown as loose fields on `Session`. I want to group them: food data under `Ref`, and the norm under `Person`. Position and title go under `Doc`, with the title probably becoming an accessor `Title()` instead of a stored string. `BuildFoodList` then takes the reference-data part directly. I could keep passing `Session&` and only move the fields. But the point is that the food-list builder should not be able to reach meal state, so narrowing its parameter is the useful half of the change. Accessor methods on `Session` forwarding to the old names are another option. They would hide where the data really lives and keep the flat view alive, so I prefer renaming the access paths everywhere.

Behaviour must not move. Clearing `FinderIndex` still has to happen in the builder, because the index is rebuilt lazily at the next keystroke and would otherwise point at a stale list. The empty-table path must still leave just "Bröd" in the group list. The dedup-by-last-group shortcut and `AddSortedUnique` stay as they are. The field truncation lengths and the reserve on record count are untouched too.

Every caller has to follow. That includes whatever startup step calls `BuildFoodList`, the name search and group filter, and anything that reads `FoodBox`, `SlvGroupText`, `Norm`, `Pos` or `Title`. Other windows and handlers probably touch these fields as well, and I still need to check each of them when compiling. The tests need the same mechanical rewrite. In the food-list tests, `s.FoodList` and `s.GroupList` become `s.Ref.FoodList` and `s.Ref.GroupList`. The finder fixture sets `s.Ref.FoodList` and reads `s.Ref.FoodBox`. The startup tests read `s.Person.Norm` and `s.Doc.Pos`.

The existing tests already pin down what matters, so they stay as regression checks with new paths and the same expectations. One is the name order with Swedish letters sorting after Z. The others are bread appearing once even when the first food is bread, an empty group appearing once, the empty table giving only bread, texts being cut to their field widths, and a 4500-food table being listed whole with 8 groups. If they all pass unchanged apart from the access path, the regrouping has not altered behaviour.